When a MIDI file is rendered to audio, the result often ends with an audible click. Rendering stops at the last tick of the file, which frequently falls in the middle of a note that is still sounding, so the waveform is cut off abruptly. The rendered audio should end cleanly, without a click, and the musical content before that final moment should be left unchanged.

Right now renderToAudioBuffer collects the synthesizer's interleaved stereo shorts in `rendered`. On success it passes them straight to buffer.addSamples. The rendering stops at the last tick of the MIDI file. When a note is still sounding there, the final sample can be far from zero, and that jump is the click. There is a kMaxTailFrames limit and a kSilentPeak threshold, which suggests the code already lets a tail ring out and judges silence by peak. But the last tick still cuts through sustained notes. Making the tail longer would not solve the problem, because the cut remains. What fixes it is a short ramp to zero over the final few milliseconds.

I will add a small helper that applies a linear gain across the last kSampleRate*5/1000 frames, scaling both channels of each frame. The gain runs from (fade-1)/fade down to 0, so the very last frame is exactly zero. I clamp the fade length to the number of frames so that very short renders work, and an empty buffer does nothing. I apply the fade only on the success path, just before addSamples. A test should check that the last frame is zero, that samples before the fade window are untouched, and that a buffer shorter than the window fades without going out of bounds.